A risk's value and its change share a four-place column with percentages. When the unit is an amount, the grid shows two places, but the database keeps whatever was typed. Entering "1.000,555" shows "1.000,56" and stores 1000.555. The cover analysis sums what is stored, so its totals can differ from what users see. As an amount, the value and the change should be stored in cents, exactly as their cells show them. Percentages keep their four places.

The generic rounding of values to their column's scale does not help here. VRBetrag and VRVeraenderung are four-place columns, so that rounding leaves 1000.555 alone. Whether two places apply depends on the row's unit, GetUnit() for the value and GetChangeUnit() for the change. So the rounding belongs in VxPersVersicherungRisiko, not in the field layer. I add one small helper. It does nothing for a null field or a percent unit, and it writes back only when rounding to two places changes the value. That second guard matters because writing back from FieldChangedHook fires the hook again. On the second pass the value is already in cents, so nothing is set and the recursion stops.

In FieldChangedHook the rounding goes into the final else of each branch. The existing paths that reset the unit to absolute and write the entered value back, or clamp a percentage change at -100, stay as they are. A value can also arrive while its unit is still open, and nothing rounds it then. So BeforePostHook, after calling the base hook and outside QueryMode, rounds both fields once more against the unit as it stands at post time. The rounding follows Money::rounded(2), which the neighbouring tests describe as taking halves to the even cent. So 1000.565 probably becomes 1000.56.

A form test should type into the grid cell, post, and compare the shown text with the stored value on every database kind. The cases are an amount above the half, an amount on the half, a change as an amount, and a percentage that keeps "10,5555".